When an input file can't be opened because the process has run out of file handles, the run ends with only the bare system error. The message should also say what open-file limit the run needs and how to raise it. The run should still end cleanly even with no handles left.

Today TextFile::open returns NOT_OPENED with strerror(errno), or "it cannot be read" when errno is zero. For EMFILE or ENFILE that message gives no hint about ulimit -n. The reserve of spare handles is only released inside OpenFileLimit::open, on the output side, so a reader that hits the limit gets nothing back. I'll save errno right away, because the calls that follow can overwrite it. When the error is EMFILE or ENFILE, I'll append FileHandleReserve::shortage() after a colon if it isn't empty, then call FileHandleReserve::release() so whatever ends the run has a handle or two.

I'm going through FileHandleReserve rather than OpenFileLimit directly. That way the reader doesn't depend on the limit code, and set_lender takes a function for the shortage text too. Its registration moves out of OpenFileLimit::open, so I still need to check where it now happens. If nothing is registered, the text stays the bare error. A test should exhaust handles and then check that the message carries the suggested limit and that ending the run works.